Sending messages to every listed customer is slow on long lists. As the send moves from customer to customer, the form repaints the detail fields and scrolls the grid for every row, and that costs more than queueing the message. The send should move through the list without that repainting. When it ends, the grid and the detail fields should show the customer it stopped on, exactly as they would have if each row had been shown along the way. That includes a send cut short by a row whose value cannot be read.

Today every move of the list's cursor copies the current row into the controls through copyRowToControls. It reads each field and writes it straight into its widget: mobile, name, sex, company, birth, group, address, demo. queueMessages calls m_list.first() and then, for each dealt channel, queues a message with a fresh read of CustomerTel and calls m_list.next(). So each row of the send lays out eight widgets' texts and moves the grid. That per-row painting is the cost I want to remove.

I want to keep the rule that a cursor move copies its row. m_currentTel is the key that later actions such as delete use, and it has to follow the cursor. If the send disconnected the copy or blocked the list's signals, the key would go stale and the send would have to read the telephone itself. Turning off updates on the grid alone is not enough, because setText and setCurrentIndex still do their work on the controls. So I will split the copy into two steps. copyRowToControls reads the values into a pending set of optionals held in m_copied. A separate showCopiedRow writes whichever values are present into the controls and clears the set with std::exchange. A scope guard in copyRowToControls calls showCopiedRow unless m_walking is set, so a normal click behaves as it does now. The send goes into a walkList helper. It sets m_walking, disables updates on DBGrid1, and walks. A guard then clears the flag, re-enables updates and shows the pending row, however the walk ends.

The tricky case is a value that does not read. For example, SQLite can hold a number in the birth column, and asDateTime then fails partway through the copy. Right now the widgets before the failing field have already been written and the rest keep the previous row's text. With the guard, the values read before the failure are still shown. During a walk, the fields from the failing one onward keep the previous row's values in m_copied. So the final show leaves the same mix that eager writing would have left. m_currentTel is set first, so the key is the row the walk stopped at. Clearing m_copied after each show means a later partial copy cannot repaint stale values.

Since the copy already read the telephone, the loop can queue with m_currentTel instead of reading the field again. The deal-error path changes shape too. It used to call first() and return before any queueing. Now it calls walkList with the dealt channels and shows the error afterwards. That list is probably empty when there is an error, so the walk only lands on the first customer. I still need to check that dealChannels really returns no channels in that case. The header needs the new members and declarations, along with the optional, QDateTime and ChannelDeal includes.

How the failure turns into an error box is outside this function. Probably an exception leaves next() and is caught by whatever handles the click. I need to confirm that unwinding through the guards is the path it actually takes.

A test on SQLite should seed four customers, give the third a numeric birth, and enable one channel. Clicking row one and then row two should raise one error, show the third customer's name and leave the second customer's address. Sending should raise a second error and queue messages only for the first two numbers. It should leave the cursor on row index 2, with the third customer's mobile and company and the second customer's demo. Deleting afterwards should remove the third customer, which shows that the key followed the walk.